The breadth limit alarms and the signal engine talk to the rest of the program through a scatter of optional hooks: a data window pointer, a sound pointer, and callbacks for the alert-stop timer, the position notice and the limit alert. Every call site must guard against a missing hook, and tests have to wire each one up separately. I want one output object that carries lines, sounds, the timer, the position notice and the limit alert, so nothing is null-checked at the call site. I also want the wave-file flag combination written once, not repeated in each file.

Today BreadthLimitAlarms holds dataWindow_, sound_ and a limitAlert_ callback. Each use is guarded. PlayLimitSound bails out when sound_ is null, PlayTestSound checks sound_, SendLine checks dataWindow_, StopSound checks sound_, and CheckLimitAlarms calls limitAlert_ only if it is set. The signal engine side has the same shape with engine.dataWindow, engine.sound, armTimer and showPosition. Because the hooks are separate, a deferring wrapper has to intercept each of them on its own. Each owner also has to decide for itself what a missing hook means. In practice a missing hook always means "say nothing", so a do-nothing implementation can replace every null check.

I plan to fold the line sink, the alert sound, timer arming, the position notice and the limit alert into one BreadthOutputs interface. The alarms will hold it as out_, and a NoBreadthOutputs class will be the silent default. I considered keeping the separate members and only centralising the null checks in helpers. That still leaves several things to wire. It also leaves the deferred-output machinery juggling a pointer and std::function pairs, when it could simply forward one object. With a single interface, PlayLimitSound only has to check the slot and r.use before playing. The path copy and the forced terminator stay as they are, and the loop flag is still ORed in when r.loop is nonzero. kLimitSoundFlags becomes kWaveFileSoundFlags, presumably defined beside the sound flags that now live in alert_sound.h. The engine's alert flags take the same constant plus kSoundLoop. BuildBreadthLimitsPath can be reduced to a call to a shared base-plus-folder path builder. That builder has to keep the current behaviour of writing an empty string and returning false when the formatting overflows.

Other code has to follow. PlayAlertSound collapses to a single overload that takes BreadthOutputs, and it arms the alert-stop timer unconditionally. The old std::function aliases and the old AlertSound declarations leave the line-sink header. The composition root needs a real BreadthOutputs that forwards to the data window, the sound player and the main window. Every place that used to set the separate hooks on the alarms or the engine needs a look.

The deferred-outputs test should check several things. Every kind of output, including the limit alert, must leave only after the lock is released, and in the order it was said. Outside a step, outputs must go straight through. A later step must hand on only what it said itself, not anything left over from an earlier step. A separate check should confirm that with the default outputs, the limit and test sounds no longer crash or need guarding.